When the host refuses the new size that an ImageView asks for after a picture changes (for example, it raises an overflow error), the error is handled the wrong way. Setting Picture directly should report the error to the caller while still keeping the new picture. Loading saved properties should not fail, but should record the error in LastError. The form has to keep loading, and code that sets Picture at runtime still has to learn that the resize failed.

After a new picture is stored, the control resizes itself by setting Width (and probably Height) on the site's Extender. Nothing says what happens when the extender throws a ControlError at that point. The set path and the load path most likely share the resize step, so both probably treat the error the same way. That is wrong in opposite directions. A caller of the Picture setter expects runtime errors to reach them. UserControl_ReadProperties runs while the host builds the form, and an exception there would break the whole load. I want the resize step to let the error escape on the setter path. On the load path it should be caught, and its description stored in LastError rather than rethrown. I'll do this instead of swallowing the error everywhere, because swallowing would hide a real failure from runtime callers.

There is an edge case: the resize fails after the picture has been assigned. The picture should stay set and should not be rolled back. The setter path should also leave LastError empty, since the error goes straight to the caller. The test uses a host whose extender throws kErrOverflow on Width. It pins that Picture() throws ControlError yet the picture is kept, that LastError stays "", and that a control loaded from a PropertyBag holding a picture ends with LastError equal to "Overflow". Both controls then terminate cleanly.